Postings to the shop's books leave no trace of the document they came from. Nothing records which till or operator posted the lines, when, for whom, or under what number. With the database, a posting whose answer is lost with the connection can be pressed again and post twice. Every posting should become a numbered document, recorded alongside the inventory and journal, and committed at most once even when retried. A sale's journal record should also keep the cost the stock actually moved at, not the one the window showed.

Today the ledger has four entry points: postPurchase, postSupplierReturn, postSale and postGoodsReturn, with the last two going through postSales. All of them funnel into post, which takes a list of item codes and two callbacks. One callback applies the lines to the inventory. The other builds journal record i. With a database, postToDatabase runs both inside one transaction. With files, post reads the inventory and the journal, applies the lines, writes the records and commits the two books through commitFiles. The supplier return already needs state shared between the callbacks: a costs list that it clears because a transaction that loses a race runs again. A sale's record takes line.avgCost, which is the window's view and may be stale by the time the lock is held.

What is missing is any notion of the document itself. There is no identity that would let a second press be recognised as the same posting. There is no number the shop keeper could look for. There is no place recording the time, till, operator, counterpart, line count and total. When the database call's answer is lost, the lines may or may not be in, and pressing again would double them.

I want one path: a commit call that takes a whole document, its kind and lines, its time and its identity. Rather than adding a third callback to the pair, I'll have the apply step return the journal records it makes, so cost and record are produced together. A rerun transaction then rebuilds them from scratch inside the lambda. That removes the costs-list trick, and for sales it lets the record keep the cost moveStock returned under the lock. The number has to be given under the lock too. With the database that means asking books.nextSequence for the kind's head on that day. With files it means taking the documents index's last sequence plus one. The identity check belongs in the same place. The database post gets the identity text and reports alreadyPosted, and the file path reads the index and throws AlreadyPosted before touching anything. A document that arrives without a time or identity gets both filled in first.

Several edge cases need care. An older folder has no documents book at all. It must not fail the writability check, and it should be started from the initial empty book and saved along with the posting. Each document row points at where its records start in the journal. The two paths count differently: the database side uses the record count plus 2, the file side uses the used row count plus 1. The row's total sums the amount column, which relies on OutAmount and InAmount being the same column, so a static_assert should hold that. AlreadyPosted is a StoreError. It needs its own catch that rethrows it ahead of the general StoreError handler, so that it reaches the window as itself. The documents book also joins commitFiles, and has its saved copy moved into place after the others.

Other code has to move with this. The Posting enum goes to a document header, along with the kind names, number prefixes and sequence parsing. The ledger header gains AlreadyPosted and OutcomeUnknown. The database post signature, nextSequence and setDocument probably need checking. The windows should build documents, call commit, and reuse the identity of a document whose outcome was unknown.

Tests should pin down the following. Committing the same identity twice posts once and throws AlreadyPosted with the first number. Numbers count up per kind and per day. A folder without a documents book gains one holding the right row, with first row and total correct. A sale's record cost is the cost moveStock returned, not the window's. A retried database transaction does not duplicate records.